When the settings file turns out to hold lines that are not settings at all, the store copies it aside, then empties it and writes fresh defaults into the same path. If that path is a link to some other file, the other file gets overwritten. Such a file should instead be set aside whole, with whatever it points to left untouched, and a new settings file created in its place. Damage detection also misses badly formed lines that Qt has not parsed yet. And a repair that cannot be written should not be retried, with a fresh copy made, on every read.

Today `readRepairing` reads the known values through `readStoredValues`, then asks the member `readsCleanly()`, which trusts `m_file->status()`. Qt only parses a section when something in it is first read, and only then sets the status. So lines in sections the known keys never touch are probably never parsed, and the status can say `NoError` for a file full of junk. The byte-order-mark fallback has the same gap in a worse form. It builds a fresh `QSettings` on the stripped temporary file and checks its status before reading anything.

I'll turn `readsCleanly` into a free function that takes any `QSettings`, calls `allKeys()` to force every section to be parsed, and only then looks at the status. The main file and the temporary file both go through it. The condition in `readRepairing` becomes: it reads cleanly, or it is a `FormatError` that goes away once the byte-order mark is dropped. That keeps the old rule, but on a status that can now be trusted. The member function and its declaration go away.

The bigger problem is in `repair`. When `unreadableLines` is set, it copies the file, calls `m_file->clear()` and writes the defaults through the same `QSettings`. If the settings path is a symlink, that write lands on the link's target. That could be some unrelated file the user never meant us to touch. Lines that hold no setting at all strongly suggest this is not our file. So in that case I move the file aside with `QFile::rename` instead of copying it. Renaming a symlink moves the link itself, so the target is never opened for writing. Then I reopen `m_file` on the now-empty path and write every key, which creates a plain new file.

When the file is a real settings file that only has a bad value, copying and repairing in place is still right. That path keeps keys a newer version wrote and keeps a link intact. So `keepDamagedCopy` becomes `keepDamaged(bool moveAside)`, with the same dated-name search and a choice between rename and copy. Neither call overwrites an existing name, and both fail where the folder takes no new name, so the existing clash handling still holds. I'll declare it in the header and fix the header's wording from "copied" to "kept".

I'm also changing when the store gives up. Before, `m_leftAlone` and `watch()` were set only when no copy could be made. If the copy succeeded but `write` failed, the next read would find the same damage, make another dated copy and fail again, over and over. Now the store is left alone whenever `repairWritten` is false, which covers both cases. One edge case: after a successful rename, a failed write leaves no file at the path at all. The moved copy still holds everything, and the store is left alone rather than looping.

The test table needs a link whose target holds something like a passwd line. That row should pin down that the trouble is `Damaged`, that exactly one damaged copy appears, and that the new file holds a default such as `minimum-commission=7`. It should also check that the settings path is no longer a symlink and that the link's target still holds its original bytes. The symlink check generalises: a link survives only when there is no trouble. The target is checked for every link row that has trouble.